Identify command output: when the user asks for Korean with `--lang ko`, only the identify step responds. Messages from opening the cable always print as preformatted text. A failure note is pre-rendered inside the link layer from a -1/0 language flag. Messages should be rendered in the chosen language at the point of output, the same way the flash and debug commands now do it.

Today Identify passes `o.lang == "ko" ? -1 : 0` into `link::IdentifyModule`, so the link code picks the language and hands back a message whose `text` is already formatted. `ShowMessages` just prints `m.text` for whatever `link::OpenLink` returns, and nothing is passed in for language. The messages now carry a code rather than a finished string. Flash and debug already render through `core::MessageTextOf` with `core::LanguageOf(korean)`. The tests call `IdentifyModule(v.link)` with no language. So I stop passing a language into `IdentifyModule` and render at the edge instead.

I compute one `core::Language` from `o.lang == "ko"`. `ShowMessages` takes that language as a parameter and renders each open message with it. The failure branch renders `id.message` with the same language. I would rather pass the language than have the function reach into options, because that keeps it a plain printer. `CliCable::Open` probably has no language to hand, so it stays English for now. Tests should pin down the English text, style and title of each failure case. They should also check that a Korean run prints the Korean text of a failure.